The test helper that damages good backup lines still assumes the old USB receiving, which cut lines itself and judged them by length. Now that both links feed the same record road, some of its "damaged" lines are no longer damaged. Printable bytes such as braces or tilde, cuts that leave the time of day whole, and the shortest over-long line can each be taken as valid. The damage kinds must produce only lines that any receiver refuses, so the tests stay trustworthy.

Today `Damage` builds three kinds of bad lines. For `HighByte` it puts one of eight bytes, 0x7B to 0x7F, 0x80, 0xA7 or 0xFF, at offset 6 or later. For `Short` it cuts the body to 10 to 19, 24 or 25 characters. For `Long` it appends 4 to 14 digits, giving 30 to 40 characters. The comments show what these choices were meant to avoid. After the bad byte, or after the point where the receiver gave up, the rest must not pass as a backup or display telegram. That matched a receiver that cut lines and kept a separate display path. The USB link now hands raw bytes on, and both links' lines go through one record road, so the rule becomes "is this a record line".

Under that rule, 0x7B to 0x7E are ordinary printable text, and a line holding one is probably not refused for that byte. I keep only 0x7F, 0x80, 0xA7 and 0xFF, bytes no line of text holds. A cut at 24 or 25 characters leaves the time of day whole, and from 23 characters on such a line is a record. So `Short` keeps 10 to 19 only, which cuts inside the time. I still avoid 20 to 23, which would pass as a display telegram. For `Long`, adding only 4 characters gave the 30-character line, and I want every long line longer than any backup line. The extra becomes 5 plus `Below(10)`, giving 31 to 40.

A test should check, over many seeds, that each kind is rejected by the record road. It should also check that nothing after the fault surfaces as a separate record. The high-byte case still needs a look at how the road splits on such bytes.